The settings code (IniSettings and the key constants) currently lives under the application layer, in the top-level tolvane namespace, with headers under "app/". Feature code such as time signals, shortcuts and the fuzz targets reaches into the app layer just to read and write the settings file. The settings code should be a module of its own, with its own include directory and namespace, so that lower layers can depend on it without pulling in the app layer. Behaviour must stay exactly as it is: the same keys, sections, write order and file format.

Right now readTimeSignalTexts and writeTimeSignalTextsOnClose take a plain IniSettings and use keys::kSectionTimeSig and the six keys (kHourlyOn, kHalfHourlyOn, kHourlyHead, kHalfHourlyHead, kHourlyTail, kHalfHourlyTail). Both are included from "app/IniSettings.h" and "app/SettingsKeys.h". The header forward-declares IniSettings in namespace tolvane. The timesignal module is therefore tied to the app directory, even though settings are a general service. The shortcut bindings class, the time signal dialog and the settings fuzzer have the same dependency.

I am moving the settings code into tolvane::settings, with headers under "settings/". An alternative would be a using-declaration or a namespace alias in each consumer so that the existing keys:: spellings keep compiling. That would hide where the names come from and let the old layout stay in place, so I am spelling settings::keys:: and settings::IniSettings out fully. Inside namespace tolvane::timesignal, the qualifier settings:: resolves to tolvane::settings. The parameter is also named settings, so the lookup needs care. Within the function body, settings.read and settings.write are member access on the parameter. But settings::keys:: is a nested-name-specifier, and lookup for a name before :: considers only namespaces, types and templates. The parameter is a variable, so it is skipped and the namespace is found. In the parameter list itself, the type is named before the parameter exists. It compiles, though it reads oddly. I am keeping the parameter name rather than churning call sites.

The write order in writeTimeSignalTextsOnClose stays as it is: heads, then the on/off switches, then tails. This matches the header comment, which gives the order "00H", "30H", "00", "30", "00F", "30F". The comment that a failed write is silent also stays. The forward declaration in TimeSignalTexts.h has to change to namespace tolvane::settings, and so does the one in the shortcut bindings header. Otherwise it would declare a distinct, incomplete tolvane::IniSettings. CTimeSignalDlg, the settings fuzzer and any other includes of the old app/ paths need updating too. The build files probably need the new directory, which still needs a look.

No behaviour changes, so the existing tests are the check. Reading the six keys from a sample file should yield the expected fields, with missing keys read as empty. Writing should leave the keys readable back with identical values. The fuzzer's probes should still show that writing one key leaves the others untouched.